The main window asks for its captions, hints, soil type names and unit names by bare numbers such as 1, 2, 6, 57, 182 or 190. Nothing ties a number to what it means, so a typo quietly shows the wrong text or falls back to English. The only guard is a test that scans the sources with a pattern for literal GetText calls. I want every text the code asks for to be named, and a check that each named text exists in every language and that every text in a language is one of them.

Today TCommandText carries an int32_t ID, and 0 means a text of the window's own. CommandText treats IDs 1 and 2 specially: their text comes from the language being applied rather than from the lookup. The soil and unit names are built from FirstSoilNameID 182 plus an index over eight defaults, and FirstUnitNameID 190 plus an index over two. The tests for LanguageTexts repeat the same literals: 1, 2, 6, 57, 209, 3 and 127. Nothing says that 209 is a hint for the frequency/energy chart, or that 57 is About.

The numbers themselves are not the problem. The problem is that they have no names, so the compiler cannot catch a wrong one. The program-files test tries to fill that gap with a regex over src for `GetText(<digits>,`. That only finds literal calls. It misses every ID that reaches GetText through a TCommandText or through the offset arithmetic for soil names. It also only checks English, and never in the other direction.

I plan to give each text a name in a Texts namespace (a TextIds header) and to type the IDs as TTextId, declared in a forward header so LanguageTexts.h stays light. With only the forward header in LanguageTexts.h, where Texts::Own is not visible, Fixed and MenuLabelled can no longer be inline in the header. I will move them into the .cpp, where the full definitions are available. The special case in CommandText becomes Texts::File or Texts::FileNew. Soil and unit names become a small table of {ID, Default} pairs. I prefer that to keeping a named first ID plus an offset, because it no longer assumes the IDs are contiguous. The size checks for exactly eight soils and two units stay.

I could have kept the regex and extended it to the names. Once every request goes through a name, though, the set of named texts is itself the set the code can ask for. That makes a coverage function over a language source the natural check. It reports the named texts missing from the source and the texts in the source that no name covers. I will run it for en_US and de_DE. The regex and `<regex>` go away, and `<algorithm>` probably comes in for the comparison.

The tests in this file should pin behaviour, not numbers, so they switch to Texts::File, FileNew, FileOpen, About, FrequencyEnergyChartHint, FileNewHint and TurnXForwardHint. The expected strings like "T6 ... " and the multiset {6, 57, 209} stay as they are. TNumberedLanguage renders "T" plus the numeric ID, so the multiset still proves the names resolve to the same values. File and FileNew still must not go through Lookup. A text of the window's own still must not be looked up, and without a language an empty default for a hint stays empty.

Other call sites need a look. Anything that passes a literal to GetText, or builds a TCommandText with a number, will probably no longer compile once the type is TTextId, and that is the intent. The command table is one place that will need converting.